The system-info call that reports a file's size overloads one number: -1 means the path is missing and -2 means it is a folder. Callers have to know these magic values, and a plain numeric comparison can quietly treat them as sizes. It should say plainly what the path names (a file, nothing, or a folder), giving the byte size only for a file.

QtSystemInfo::file_size uses QFileInfo. It returns -1 when the path does not exist, -2 when it is a directory, and otherwise the size. The SAMDisk check in MainWindow::check_drive_buttons gets away with this only because SAMDISK_MIN_SIZE probably sits above zero, so the negative codes fail the range test by accident. I want the interface itself to carry the kind. A small struct in the shell header does that: a Kind of File, Missing or Folder, plus a byte count that only means something for a file. Its default is Missing with 0 bytes, which is exactly what an empty SAMDisk setting should give. An optional size would have no room for "folder", so a kind enum is the better fit.

The SystemInfo interface changes too, so every override has to follow: QtSystemInfo, FakeSystemInfo, and the MainWindow caller, which should check the kind is File before it looks at the bytes. The Qt implementation keeps its existing order of checks: missing first, then folder, then file. A test should pin down that a folder or a missing path leaves SAMDisk unusable, and that an in-range file makes it usable.